Two places each carry their own check for whether text is a store identifier, and they disagree. One caps the digit count at 18, so a later stoll cannot overflow. The attachment-line check in TTVMsg has no length cap. Both should follow one rule, and that rule should be tested.

Today the file-scanning code has a private AllDigits that accepts 1 to kMaxIdDigits (18) decimal digits. IdentifierOf relies on that cap before it calls std::stoll. The message code has its own AllDigits with the same name, and it only rejects empty text and non-digits. So in OwnAttachLines, a stored name with a 19-digit prefix counts as a valid identifier, even though the scanner would refuse it. I want one shared predicate, declared next to AttachmentStoredName and ZeroPadded, with both call sites using it. Copying the cap into the second helper would leave the two free to drift apart again.

The tests should cover the boundaries. Exactly 18 nines passes and 19 digits fails. Leading zeros such as "00000123" are accepted. Empty text is rejected, and so are a letter, a leading minus sign and a leading space. The minus and space cases matter because stoll would tolerate them.